The fuzzer sends the log to the null device so that a million refused inputs don't fill the disk. Every log line is still formatted into a file buffer and flushed, though, and that cost is timed along with the readers. The log should stay open, as the readers expect, but its output should cost nothing. The test fixture and the command-line fuzzer should both get this behaviour from one shared place.

Today the test fixture's SetUp and the fuzzer's wmain each call logStream.open("NUL") directly, and later call close. The stream is open, so the readers are happy. But every line still goes through the file buffer and reaches the operating system on each flush, and those flushes count toward the timing of the readers. I want a streambuf that throws output away: overflow returns not_eof and xsputn reports all n characters as written. I still open "NUL" first, because code that checks whether the log is open should keep seeing it as open. Then I point the std::ostream base at the discarding buffer through rdbuf(&discard).

Before closing, I put back the stream's own file buffer, which logStream.rdbuf() probably returns, since logStream is presumably an ofstream. That way close shuts the real buffer, and the next SetUp starts from a clean state. A test should check that the log reports open while discarding, that nothing reaches the file, and that repeated SetUp/TearDown cycles work. I'll put both functions in the fuzz header and use them in both callers. I'll also let wmain skip the discard when asked.